Every raw-file analyser reads its size cap straight from the global search settings while measuring or tracking a file. That ties each analyser to one global and makes it hard to run analysers with a different limit, or to test them alone. Each analyser should carry its own limit, which defaults to the normal maximum raw file size.

Right now FilePSDAnalyser::MeasureFile sets its bound with GetSearchSettings().maxRawFileSize. The same global call appears in the TIFF, MP3, MIDI, RTF, MDB, TAR, PDF, ZIP, RAR, GZ, HTM and footer analysers. Each of those files includes scan/contract/search_settings.h only to make that call. Because the limit is read from a process-wide singleton at measure time, a scan cannot hand the analysers a limit of its own. A test also cannot check the cap without changing global state.

I want to put the limit on the IRawFileAnalyser base class as a member with a getter and a setter, initialised to kDefaultMaxRawFileSize. Each analyser then reads its own copy through MaxFileSize(). The base header takes over the search_settings include, so the analyser sources can drop theirs. I prefer this to passing the limit as an argument to MeasureFile, because that would change every signature and the footer and tracking paths as well. Whatever builds the analysers for a scan probably still has to call SetMaxFileSize with the scan's maxRawFileSize; that wiring needs a look. The footer analyser keeps truncating the value to the low 32 bits as a signed int. A test should set a small limit on a PSD analyser and check that measuring stops at that limit. It should also check that an analyser left unset uses the default.